This file needs to use process information, locale switching, regular expressions and the object-model logging facility. Right now it depends on those declarations arriving through other headers, or it cannot reach them at all. It should include what it uses directly, so it builds reliably and new code can log and match patterns.

The file already pulls in a group of platform headers (the dynamic loader, file and module handles, sync, system errors, thread storage), string utilities (ascii, gstring, text conversion), and object-model headers (exceptions, class ids, gobject, locks, metaclass, metadata, rtti). The code I am adding, or code that already uses these facilities, needs four more declarations: process info from the platform layer, locale switching and regular expressions from the strings layer, and the log interface from the object model. Relying on transitive includes is fragile, because a change to some other header could quietly break this file.

I am placing each include in alphabetical order within its existing group, matching the file's convention. Forward declarations would not cover value uses such as a locale guard object or a regex instance. Other files probably change alongside this one to add the actual uses. A test here is mostly that the file compiles on its own with these headers present. Behaviour from whatever uses them belongs to the tests for those changes.